The app-level unit test `togglesAndCommands` checks things that a separate end-to-end suite (tst_AppShell) already covers: the remote show, hide and quit commands and the final expanded state. This duplication spreads across the unit suites. The test should keep only what it uniquely pins down, which is the time passed to the focus request and the pending-text state, so the suite stays lean and has one clear owner per behaviour.

`togglesAndCommands` currently presses the shortcut twice, hides while already closed, toggles with a startup id, then runs `show`, `hide` and `quit`. It checks a five-entry log, one quit and a false `expanded` state. The end of that chain (show with an empty id giving time=0, a collapse, a quit count of 1) is what the end-to-end suite exercises for the shortcut and the commands. Here it only duplicates. The part this test really owns is the timing: 77 from the shortcut and 4242 parsed from "…_TIME4242". I'll trim it to that, with a three-entry log, and keep the `textPending` check.

I'm also moving the "closed already" `hide()` to before the presses. At that point the panel is closed, so the no-op is checked honestly and adds nothing to the log. Leaving it after the presses would only be correct if the second press had already collapsed the panel. The comment will name tst_AppShell as the place where the end-to-end coverage lives, matching how the sibling tests point to theirs.